The window that shows the spravki text places itself on load and lays out its text box on every resize using bare twip numbers written in several places. The fallback window-frame size is meant to equal the text box's margins, so that the text box fills the client area below the strip. Today that link exists only because the same numbers are typed twice. Someone adjusting one of them could break the layout without noticing. I want each placement value and margin stated once and named, and the window should look and behave exactly as it does now.

Today `Load` moves the window to `Twips(10), Twips(1400)`. It then resizes it to `Twips(12200)` by `Twips(6515)` minus `FrameExtra()`, so those literals describe the outer frame. `resizeEvent` rebuilds the outer size from `size() + FrameExtra()` and pins the text box at `Twips(kTextTop)`. It narrows the box by `Twips(110)` and shortens it by `Twips(880)`, each only when the result is positive. The assumed frame constants repeat these numbers: `kAssumedFrameWidth` is 110, and `kAssumedFrameHeight` is 880 minus `kTextTop`. The comment above them says this is why the text box fills the client area when the window system reports no frame. Nothing ties the two uses together except that the numbers happen to match.

I will name the outer-frame placement and the two text margins. Then I will define the assumed frame in terms of those margins, so the relationship is written in code rather than in a comment. Every conversion keeps its current form, so pixel results do not change. The help window now uses the shared `PixelsInTwips` helper: it converts the window back to twips, subtracts, and rounds once. I am not switching this file to that approach. Here each margin is rounded on its own before subtracting, and changing that could move an edge by a pixel. This file also keeps the previous dimension when the window is smaller than a margin, while the help window clamps to zero. I am leaving that difference alone in this step; it probably deserves its own look.

A test should load the window with the assumed frame and check the text box. Its top should be at `Twips(kTextTop)`, and its width and height should equal the outer size minus the converted margins. That places it flush with the client area's right and bottom edges. A second case should resize below the margins and confirm the box keeps its previous dimension as it does today.